The digest-auth header schema lives in its own XSD file, but every WSDL that types the digest blocks carries a hand-pasted copy of it, and each spells out the digest namespace URI as a literal. Nothing ties these copies to the XSD or to the namespace constant the code uses, so one edit can leave a WSDL stale without any failure. I want the test suite to fail whenever any WSDL in the source tree drifts from the schema text or the constant. The test binary should also keep registering exactly one shared component environment.

Right now the test file registers its `ComponentEnvironment` through an anonymous-namespace `kEnvironment` initialized directly from `::testing::AddGlobalTestEnvironment`. That works while only one translation unit wants it. Adding more tests to this binary, possibly in other files that need the same registry and apartment, would mean either registering a second environment or reaching into an anonymous namespace they cannot see. So I want a named function in `digestauth` that returns a function-local static pointer. Registration then happens once, on first call, whichever file calls it first. `kEnvironment` stays as a local alias set from that function, so the existing fixtures keep working.

The real gap is the schema copies. The XSD under plugins/digestauth is the source of truth, and the WSDLs embed its text verbatim. An exact substring check is the honest test: read the XSD, strip trailing newlines so the file's final newline does not cause a false miss, and require that text inside every WSDL that mentions "digest-auth". Finding the WSDLs by walking the tree from `QV_SOURCE_ROOT` beats a hard-coded list, because a new WSDL that copies the schema gets checked without anyone remembering to register it. The walk has to skip "build" and ".git" directories, since build output may hold staged copies that would be checked twice or go stale. The build also has to define `QV_SOURCE_ROOT` for this target, which still needs a look. I also need `<fstream>` and `<sstream>` for the small read helper, if they are not already included.

For the namespace check, I take every occurrence of "digest-auth" and find the nearest quote before it and the nearest quote after it, accepting either `"` or `'` because XML allows both. The text between them must equal `xml::kDigestAuthNamespace` narrowed. If either quote is missing I assert, rather than reading a bogus substring. This also catches a literal that differs only by a trailing slash or a changed version segment, which the schema substring check alone might not reach.

The test should also insist that at least one WSDL carried the namespace. Otherwise a wrong root path or a renamed namespace would make the loop find nothing and pass vacuously. Failure messages include the path, so a drifting file is named directly. I will put the new test in its own reopened `digestauth`/anonymous namespace block after the exchange tests. Unnamed namespaces in one translation unit are the same namespace, so the `fs` alias stays visible there.